When the saved window placement in the ini file has one edge with an impossible value, such as Left=-2147483648, the whole rectangle is thrown away and the window opens where it would have anyway. The valid edges in that section are lost too, for example a good Top and Bottom. Each impossible edge should be treated as if it were missing, so the current edge takes its place. The edges that were read correctly should be kept as long as they still form a real window. This stops one corrupt number from wiping out the rest of the saved placement.

Right now readPlacement reads Left, Top, Right and Bottom straight from the store, falling back to Current only when a key is absent. It then asks PlacementUsable about the result. That function rejects any edge outside plus or minus QWIDGETSIZE_MAX and any rectangle where Right is not greater than Left or Bottom is not greater than Top. If the check fails, readPlacement restores Current's edges. So a single out-of-range value makes the entire rectangle fail and discards good values along with it.

I want the range check to apply to each edge as it is read. I'll pull the bounds test out of PlacementUsable into a small edgeUsable helper so both places use the same limit. Inside readPlacement a lambda reads an edge and returns CurrentEdge when the value fails the check, the same result as a missing key. The existing PlacementUsable check afterwards stays as the backstop, so a mix of kept and substituted edges is still thrown out as a whole when it makes no rectangle. For example, Left unusable with Right=50 against a current Left of 100 leaves every edge current. I'd rather not clamp bad values toward the limit, because that would compute a position from garbage. Substituting the current edge computes nothing from an unusable number. The bounds are inclusive, so exactly ±QWIDGETSIZE_MAX is accepted and one past it is not.

Tests should pin several cases. Both ends of the 32-bit range on every edge keep the full current rectangle. A bad Left and Right with good Top and Bottom keeps Top and Bottom. Just past the limit counts as absent, while a value at the limit is kept. A substituted edge that makes no window reverts all four edges. The main window test should also check that the kept Top survives a restart and is written back.